The settings window mishandles names outside the ANSI code page. A settings file saved the way modern editors save it, as UTF-8 without a byte-order mark, does not show Greek or Japanese folder names properly. Typing such names into a field does not keep them. Saving may lose them or damage other parts of the file. A settings file that sits in a folder with such a name does not appear correctly in the window caption or in the error box when a save fails. The window should show, accept and save names in any alphabet. The file should keep its form, comments and unrelated sections.

Today the settings window goes through the narrow Windows calls, and the neighbouring code shows this clearly. The tooltip is made with CreateWindowExA and TOOLTIPS_CLASSA, fed through SendMessageA, and described by a TOOLINFOA record. Text coming from the fields is probably read through the same narrow path and treated as the system code page. The task records store plain char strings. So a UTF-8 value like "C:\Δεδομένα\Ελληνικά" in the ini probably reaches an ANSI field as mojibake. Japanese typed into a field cannot survive a round trip through a code page that has no such characters.

My plan is to keep UTF-8 as the single internal form and move to wide characters at the Windows boundary. The records keep holding UTF-8, so the settings file format and the existing record code stay the same. Fields are set and read with the W calls, converting at that edge. The tooltip record becomes TOOLINFOW, with its size still taken up to lpReserved so older comctl32 versions accept it. Tests around this code move the same way: shell calls are recorded as LPCWSTR and converted with Utf8Of. The other option would be to switch the records to wchar_t throughout. That would touch every piece of settings code and the file writer, for no gain, since the file itself is UTF-8.

Typed input is a separate concern. The field and its macro-menu subclass must be real Unicode windows, or WM_CHAR with a wide letter gets narrowed. The subclass probably needs to be installed and chained with the W window-procedure calls. The caption and the save-error box have to display the path as wide text too. Elsewhere, the caption composer has to cut a long path only between whole UTF-8 letters, never inside one. That is worth checking separately with two-byte and three-byte letters at lengths around the limit.

Edge cases: the file has no BOM and must not gain one on save. A leading comment line must stay first. Sections the window does not own, such as [RUN] holding "ένα", must come back byte for byte. An existing key like Program=notepad in [OPTIONS] must survive next to the newly written CopyTarget. The error-box path has to be the exact UTF-8 of the configured path, appended after a newline.

The first test loads a file with Greek in [PREVIOUS] CopySource. It checks that the record holds the same UTF-8 bytes and that field 3 shows it. It then types Japanese letter by letter into field 47 with SendMessageW WM_CHAR, clicks Save (82), and checks both the record and the raw saved bytes for every key. The second test points the settings path into a folder named "Ωμέγα 日本" that does not exist. It checks that the caption ends with that path in brackets and that the "Error Saving Ini File" box ends with a newline followed by the path.